Today a text's pictures are limited by how many there are: a reading or paste keeps at most 64 and silently drops the rest. The limit should instead be on the total bytes of the pictures a text shows. Reading a stored text should never drop a picture. Anything coming in that would push the text over the limit, whether a paste, a drop or an opened file, should be refused whole with a message.

The header caps pictures with kMaxImages = 64, and readHtml only decodes the first 64 that resolve, leaving later ones empty. A count is the wrong measure. A single huge image can weigh more than sixty small ones, since each is stored in full and written out again as hex at twice its size. Dropping pictures quietly also loses content from a stored text. I want a byte bound of 32 MiB for the whole text. I also want a way to weigh the pictures between two positions, counting a picture each time it shows, because the document reuses one stored file for repeated images. It should cache the size of each name so a repeated picture costs one lookup.

In RichEdit, a paste replaces the selection, so the check has to subtract the selection's weight before adding what comes in. An empty incoming weight always passes. insertFromMimeData's raw image, insertDocument and loadFromFile all need the check. A file that is too heavy clears the text and throws. In readHtml I stop decoding once the running weight passes the bound, since the paste will be refused anyway. Tests should pin down that reading a stored text with many pictures keeps every one.